The README's "Playing" section and the in-game hotkeys list can drift apart. When a key is added or renamed in the game, nobody is forced to update the README. Players read the README before they start, so a key missing there, or named differently, leaves them guessing. We want every key that the hotkeys dialog lists to appear in that section, in backquotes, spelled exactly as the dialog shows it. We also want the build's tests to catch it when the two disagree.

The hotkeys dialog, cDialogSkrotowKlawiszowych, fills a CDXUTListBox (kHotkeysListId) whose first cell in each row names a key. The existing test checks that the list shows the keys as they are bound and that the dialog closes on Enter or Escape. Nothing ties those key names to the README, so the documentation can go stale without anyone noticing. I'll add a test in the same fixture. It reads README.md from the source directory, which should come from testing_support::SourceDir() in tests/test_support.h; that helper probably needs a look or a small addition. The test cuts out the text from "\n## Playing\n" up to the next "\n## " heading, opens the dialog, and for each row checks that the README contains the backquoted key. The key is the cell converted with WideToUtf8 from core/text.h. Reading the list from the live dialog, rather than keeping a second copy of the key names in the test, means the game stays the single source of truth.

There are a few edge cases. A missing section should fail with a clear message. If Playing is the last section, find returns npos, and substr then takes the rest of the file, which is fine. An empty list would make the check pass trivially, so I assert the size is greater than zero. Wrapping keys in backquotes stops short names like "F" from matching ordinary prose. The README itself probably needs editing so that every key appears in that form.